Nothing checks what happens when a resource file's "KeyMap" section names every key of a key table. That case should bind cleanly and log nothing. A file that leaves out exactly one key should log exactly one warning naming that key and leave it unmapped, while every other key still binds to its value from the file. This should hold for every key table type, including when the first or last key is the one left out. The reader depends on each of these tables, and silent drift in one would break name binding for that resource family.

The key-map table tests already cover each table type through a typed test fixture. They check names and check that `replaceKey` dies on a key past the end. None of them drives a real file through `MsgPackReader::setKeyMapAndMapToFile`, so nothing shows that the reader's name lookup and each table's `name()` list agree. A mismatch in one entry would only appear at runtime as an extra or missing "Key not mapped" warning, or as a key that stays `NOT_MAPPED`.

I'll add one more typed test. It builds a resource container whose key map pairs each key's name with 500 plus the key. It loops over three cases: nothing left out, with `TypeParam::size` as the sentinel, then key 0 left out, then the last key. The first and last keys are where off-by-one errors in the table or in the reader would surface. The bytes go into a `std::vector<char>` and are read through an `ExternalBufferDevice`. The test does not use a mock device. `LogCapture` is set up before the bind, so the test can compare the captured lines exactly. With nothing left out there must be no lines. Otherwise there must be exactly one line, `" WARN: KeyMap: Key not mapped: \""` + name + `"\"\n"`.

To confirm that binding actually happened, the test also checks `replaceKey(1)`. It should return 501, or `NOT_MAPPED` only if key 1 was the one left out. This assumes each table has at least two keys; otherwise `replaceKey(1)` would be past the end and the cases could overlap, and I should check that. The test needs headers for the reader, the buffer device, `MsgPackWriter`, and `<vector>`. It also relies on the existing `resourceContainer` helper in this file.